The C++ sources in this tree do not share one layout. Some files put every short `if` body on its own line, while others keep it on the same line. A few lines run past the column limit, and one file writes `} // namespace` with a single space before the comment. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise. Bring the libnl benchmark side, and the other files formatted the old way, in line with the project's formatter style. Behaviour must stay exactly the same.

In the libnl benchmark side, every guard that is only a condition plus a short statement is written on two lines. This covers the early `continue` in `walk4` and `walk6`, the `if (c4_) return;` in `caches()`, the `nl_object_get`/`nl_object_put` pairs in the export loop, and the two fallbacks on `best`. Other constructs already sit on one line, such as the mask loop `for (int i = 0; i < len / 8; ++i) out->ip6Mask[i] = 0xff;`. `vrfOfIf` goes the other way. It keeps the whole conditional expression on the `return` line and aligns the `: UINT32_MAX` branch far to the right, which runs over the column limit.

The cause is that these files were laid out under different formatter settings from the rest of the code. The style the tree wants clearly allows a short `if` without an `else` on a single line, applies the same rule to short loops, and breaks a long conditional before `?` and `:`. The files that still differ fail a format check and produce churn the next time someone formats them on save.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases, and the next formatter run would only disagree again. The change is whitespace only. No token moves, no condition changes, and no call is reordered. That is the whole point: the benchmark numbers and the libnl/IPAM behaviour must be untouched. In `vrfOfIf` the bounds check `static_cast<std::size_t>(ifIndex) < vrf_.size()` and the `UINT32_MAX` fallback stay exactly as they are. Only the break points move.

Some cases stay split, and I want to confirm the formatter leaves them that way. A joined line that would exceed the limit has to remain split. An example is the `for` in `resyncPrepare4`/`resyncPrepare6` on the IPAM side, which goes the other direction and becomes two lines. The multi-line `||` condition in `caches()` also stays broken because joined it would exceed the limit. A `for` whose body is an `if` keeps the `if` on the next line, and only the `if` with its statement gets joined, as in `configured4`, `matchLen` and `resync4`/`resync6`. `while` loops and braced blocks are untouched. I also need to check that nothing with an `else` gets squeezed onto one line.

Other files need the same treatment. The IPAM benchmark side has the same `if`/`die` guards and an over-long `get6`. The wire codec has short `if` returns, aligned trailing comments on `kRec4Words`/`kRec6Words`, and the single-space `// namespace` comment. The accelerator header has `accelTagOf` written on one long line, and the `accelAdd` call with a lambda argument needs the formatter's layout. There are probably more files in the tree; I will format the whole set in one pass, not just the ones I happen to notice.

For verification, the build should produce the same objects apart from line information. All existing tests and benchmarks should pass with nothing touched but whitespace. Running the formatter a second time over the tree should report no changes. That idempotence is what a format check in CI would pin down, and it is worth adding one so the tree does not drift back.